Several benchmarks and tests each carry a private copy of the same scaffolding. Each has its own table of stub radio hooks that report a connected station. Each opens its own plain MQTT session to the local broker and then polls until that session is alive. Some also keep their own arrival inbox and percentile helper. The copies have already started to drift; one radio table spells the got-IP status as a bare 6. Editing them one by one is error-prone. I want each piece defined once and shared, with behaviour unchanged, so every benchmark and test sets up the same way.

This file is the throughput benchmark for MQTT message delivery. It defines its own `kRadio` WfHooks table. Almost every entry returns -1; only the work-mode getter and the station-status getter do anything. The work-mode getter reports WWM_STATION, and the status getter reports WF_STATION_GOT_IP, so the layer believes it is connected and may open a session. Its `session` helper builds a one-host list for 127.0.0.1 and an MqttClientInfo whose user name is the client id, with no password. It then calls create_mqtt_hand on MQC_PLAIN_PORT, starts the client, and waits up to 20000 ms for mqtt_get_alive to return 1. The media-session test has a nearly identical radio table whose status is written as `*s = 6`. The DP round-trip and module benchmarks repeat the same session boilerplate and their own inbox and percentile code.

I'll remove the duplication rather than keep patching the copies. The radio stub moves into a shared test-support header as `zubo_test::kStationRadio`, and `World` registers that instead of the local table. The session setup becomes `zubo_bench::plain_session(id, topic, user, password, callback)`. Here `session` passes the id as the user and nullptr as the password, which matches the current call. I'm keeping `session` as a thin wrapper so its callers stay as they are. Making every caller invoke `plain_session` directly would have worked, but the wrapper keeps this benchmark's convention (user equals id, no password) in one place. The gw_nw_stat include existed only for the local table's types. It probably becomes unnecessary once the table lives in the shared header, so I'm dropping it. That only works if the shared header pulls in whatever it needs itself, which I still need to check.

The risk is a silent change in behaviour. The shared radio has to report WWM_STATION and a got-IP status. For the media test, that means WF_STATION_GOT_IP must equal the 6 it hard-coded, which I should confirm. `plain_session` must return nullptr on a create or start failure and on the alive timeout, as the old code did. It should keep the 20000 ms wait, or the benchmarks will fail differently on a slow broker. The callback is passed through unchanged, so `on_data` still counts into `g_received`.

The other benchmarks get the same treatment. Their Inbox and Arrivals copies give way to `zubo_bench::Arrivals`, whose wait now takes its timeout as a parameter, and `percentile` moves into the same shared latency code. Nothing new needs a dedicated test. The check is that the media-session test still passes and each benchmark still reaches an alive session and reports the same message counts as before.